The checkout finds the ordering window through a process-wide "live window" global. It reads and writes that window's public order fields, timers and pay buttons directly. So the checkout only works with the single window that registered itself, and it is hard to test or to run without a screen. Instead, the checkout should use only the window it was given, through a narrow interface. Order state such as the table number, saved flag and paying flag should live outside the window.

Right now this file keeps a file-level QPointer that the ordering screen sets through makeLive(). The destructor clears it, and checkoutScreen() hands it to anyone who asks. Pay paths and the order store then reach into iSelTableNo, OrderSave, Timer3 and imCREDIT, and they read ORDER_REC_AMT and gCALCING as globals. The global is the root problem: the checkout is bound to one live window, and every caller repeats the null check. I'd rather have each checkout hold the window it was handed than keep the global and add accessors around it. A small CheckoutWindow wraps a QPointer, so a destroyed window simply reads as none. This file then implements that wrapper's devices(), say(), payKey() and hideOverlayIn() instead of the registry.

Every call has to be harmless without a window. devices() falls back to a static NullKioskDevices, payKey returns null, and say and hideOverlayIn do nothing. Table number, stored flag and paying flag move to an order object the store shares. The pay paths switch to PayKey and to named message constants in place of 15 and 16. The ordering screen probably has to implement payKey, hideOverlayIn and startIdleEntry, and attach itself. A test should check that a checkout with no window, or with a window that has been deleted, runs the pay paths without crashing, and that TableSave and storeOrder record the table and the stored flag on the order.